The fixed-length phase vocoder pitch shifter can only change its ratio through update(), which makes a new plan and rewinds the write position. That is fine for a static shift, but a harmony voice that follows played notes needs its ratio to move often and smoothly. Today every note change means a replan and a jump, which risks gaps or clicks. The shifter should be able to move to a new ratio from the audio thread over a short span, without a reset. The output level should track the ratio the way a fresh plan would set it.

Right now PhaseVocoderShifter runs each frame at frameRatio, and PhaseVocoderFrame::process uses that single ratio for several jobs, among them resampling the frame to floor(N / ratio) and advancing the bins' phases. The output gain is baked into the plan by FramePlan::make from gainRatio, using (log2 ratio + 2) * 0.3 + 0.4. The only way to change ratio in PVPitchShifterFixLen is update(), which replans, sets frameRatio and resets writePosition to plan.fifoOffset. So changing pitch mid-note means a discontinuity.

I'll add a glide on the shifter. startGlide takes a target and the planned ratio and moves frameRatio toward the target in small per-frame steps, about 720 samples in all. Small steps are needed because one ratio's frames overlap the next ratio's. Since the plan's gain stays fixed, I pull the level formula out into FramePlan::levelForRatio. That lets the glide set frameGain to the new ratio's level relative to plannedLevel. process gets an optional gain, which scales the spectrum only when it differs from 1. It also gets a phaseRatio that replaces ratio in advanceBinPhases when it is above 0. During the glide, phases can then advance by a ratio that differs from the resampling one, as framePhaseRatio allows. Defaults keep every existing caller's behaviour. I considered a replan per step and rejected it, because replanning resets state and is exactly what causes the click.

In PVPitchShifterFixLen, glideRatio ignores non-positive or NaN input and clamps the target to 0.25 .. 2·max(1, ratio), where frames still overlap. It starts a glide only when the target changes. update() must reset frameGain, glideTargetRatio and stop any glide. Tests should check several things: a glide reaches its target in roughly the stated span; the gain matches levelForRatio(target)/levelForRatio(planned); clamping holds at both ends; NaN is ignored; and update() returns to the planned ratio with unit gain. They should also check that existing calls without gain or phaseRatio give unchanged output.